When a profile is built from a measured trace, each level's mode carries only the level's mean current. The profile's peak therefore sits below the trace's measured peak, and the pulse-current limit is checked against too low a value. The per-battery figures also exist only as display text, so a script reading the trace output has to parse strings like " 36 days 2 hours" or "no model". I want the measured peak to reach the profile, and the battery figures to be available as plain numbers, with an unknown value clearly marked as missing.

TraceModes makes one mode per level, in order of first appearance. The mode's current and charge are what the mode editor computes from the level's inputs, so the profile's peak is probably the largest level mean. A short spike inside a level is averaged away, and the pulse limit never sees it. My plan is to split the peak out of a level when the peak is above zero and above the level's mean, comparing as floats. The peak becomes its own mode, "Trace N peak", placed right after its level. It holds the peak current for as long as that sample lasted, and the level's mode keeps the mean of its remaining samples. The charge then stays the level's, to rounding. A level whose samples all match its mean, such as one with a single sample, gets no peak mode. A test should check that the profile's peak equals the trace's peak and that the charge is preserved.

TraceBatteryFigures holds only strings and two warning flags today. I am keeping the texts for display and adding numeric fields next to them. capacityMah is the capacity. lifeHours is whole hours, truncated, and 0 when the life is "?". hasModel says whether a battery model exists. deratedHours is 0 when it cannot be given. limitingFactor is empty when there is no model or no load. The JSON and CSV writers need to use these fields: an unknown life, a derated life without a model, and any non-finite figure should come out as null in the JSON and as an empty field in the CSV. The JSON output should also open with its format name and version. Tests should pin the exact CSV rows, the null placement in the JSON, and the UTF-8 conversion of Latin-1 descriptions.